Today the CLI spells out the seven condition options (return temperature, return humidity, flow, outdoor share, outdoor temperature, outdoor humidity, distance) in several places: the point field list, the request builder and the select command. These copies can drift apart. Each condition's option name should be defined once, so the help, the batch headers and the parsing always agree.

The header holds a hand-written array of 13 point fields. The seven condition names in it are also repeated in the request builder's own table, which maps each name to an input box, a member of CalculationRequest and a default. The select command keeps a further list of six names, plus two parallel arrays of members and InputBox values that must stay in step by index. I plan to define the conditions once, in a shared condition table in core/calculation/quantities.h. Each entry there carries its CLI option name and its Condition key, and kConditionCount gives the size. The point option list is then built at compile time by a constexpr function: the unit fields first, then each condition's option in table order, then "compressors". The list has 6 + kConditionCount entries. Its order must still match what the help lists.

Callers change too. pointField and addPointOptions switch to kPointOptions. The request builder loops over kConditions and fills request.conditions by key. The select command skips AirFlow, because --flow covers it. A test should check that kPointOptions keeps the old order ("series" through "refrigerant", the seven conditions, then "compressors"). It should also check that batch headers are still matched case-insensitively.